Today the shell's ShellExecuteEx only starts programs. The launcher also hands it a runtime cabinet to install, and nothing in that path promises what a stop in mid-install leaves behind. A kill or a power cut partway through can leave a mix of old and new runtime files, with leftovers beside them. The wanted outcome is that a cabinet installs into the folder it is given, all or nothing. At the next start, any installation a stop interrupted should be finished or undone before the runtime is used.

The header comment for ShellExecuteEx promises only programs. A program is started through CreateProcessW. Missing files fail with ERROR_FILE_NOT_FOUND, and everything else fails with ERROR_NO_ASSOCIATION. The launcher passes a cabinet with lpDirectory set to "\", so the contract has to say what a cabinet does. I add cabinets: a file ending in ".cab" is installed below lpDirectory, all or nothing. A cabinet that is not installed reports its own cause as the error but keeps hInstApp at SE_ERR_NOASSOC. The launcher should pass its installation folder through DOSSIER_INSTALLATION instead of a bare "\".

All-or-nothing cannot live inside one call, because the process can die between any two renames. So I plan a journal in the target folder (docs/installation-journal.md). Members are staged beside their places, old files are set aside, the journal is marked finished, and the leftovers are removed afterwards. Something must read that journal after a stop, so I export RepriseInstallationCabinet(folder). A null or empty folder means "\". It waits while another process is installing there. It returns TRUE when nothing was left or everything is put right, and a missing folder counts as nothing left. It returns FALSE with the error of the file it could not fix, and keeps the journal so the next call can try again. The launcher should call it in bDemarre before anything touches the runtime.

For tests, I add a step hook in the testing header, PlatformInstallationEtape. A child process kills itself after each step in turn. After recovery, the test checks that the folder holds the old runtime or the new one whole, with no .~cab, .~old or .~jnl files left. The tests should also check that two members naming one place are refused, and that unsigned cabinets are refused before anything is unpacked.